The built-in web tool's status page, /config, /update, /metrics, the favicon and its 404 answer all reply to any request, whatever Host the request names and whatever site a browser sent it from. So a page on another site can make a browser change variables through /update. Answers carry no content type and no framing or sniffing headers, and the page goes out without its length. With a plain user and password set, an address can keep retrying wrong passwords with no lock-out. The tool should answer only requests meant for this machine and label every answer.

Today every handler in this file writes its body straight away. serve_text calls httpdWriteStr, the favicon goes out through httpdWrite, and the status page clears the request's variables, sets title, sh_psa and token_value, and hands the page to httpdOutput. Nothing looks at r->host, r->origin, r->referer or r->fetchSite, no Content-Type is set, and an unknown URL gets the library's own 404 with none of the tool's headers. In is_need_auth, the branch without login_check compares user and password in constant time but never records a failure, so nothing limits retries from one address.

I want a single entry point, http_check_request, that every handler calls first. It always adds the nosniff and DENY headers, so even a refusal carries them. Then it refuses a Host that does not name this machine: an IP literal, localhost, or the host name up to its first dot, alone or followed by a dot and a domain. An empty Host counts as not sent and passes. Routes that change state or return variables, /config and /update, also pass same_origin. For those, a Sec-Fetch-Site other than same-origin or none is refused, and so is an Origin, or a Referer when no Origin is sent, whose scheme, host and port differ from the Host, with port 80 assumed when none is given. Refusals answer 403 and are logged through a sock_log_gate at most once per second, with a count of the refused requests since the last record, so a flood cannot fill the log. /cmd and /log are probably registered from the same table but handled elsewhere, and they need a look so they go through the same check.

Parsing the authority by hand needs care. A bracketed IPv6 literal keeps its brackets and may carry a port. A host with more than one colon is taken as an unbracketed IPv6 literal with no port. "host:" means the default port. A port must be 1 to 5 digits and within 1..65535. For an Origin the whole rest of the URL must be the authority, while a Referer may carry a path, query or fragment. An '@' in the URL's host is rejected outright. ip_literal copies into a small buffer and runs inet_pton with the family chosen from the brackets or colons.

For the page I do my own template expansion rather than keeping httpdOutput. It fills only the three names, leaves any other $name, and a bare $, untouched, and gives me the exact length so httpdSendData can send a Content-Length. JSON answers go through http_send_json with a utf-8 JSON type, metrics get text/plain and the icon image/png. The 404 function is registered with httpdSetErrorFunction. It runs the check without same_origin and then calls httpdSend404 with a null server, so the library's default body is produced without calling back into my function.

For the login without login_check, debug_http_server_set_param starts the address lock-out with its defaults when both a user and a password are set. is_need_auth then asks ipcheck_check first and refuses a locked address before comparing anything. A request that carries no credentials is only asked for them and is not counted as a failure. A match clears the address's record, and a mismatch records a failure. The include list shrinks to what the file now uses. I still need to confirm which header declares os_hostname.

Tests should pin down that a 404 keeps its old body and now carries both headers, that the expanded page reports a Content-Length of 33 for the fixture, and that command and update answers escape markup as \u003c-style sequences. They should also check that a foreign Host gets a 403, and that /update from another Origin is refused while the same Host with an explicit :80 passes. A fuzz harness driving all paths with arbitrary heads can check for one head per answer, well-formed JSON, and a Content-Length that matches the body.